Reading a large binkd text log into session records takes longer than it should. Every line is parsed and classified, and most lines are neither a session start, a password note nor a session end. Yet they still pay for string compares against each month name and against each message prefix. Each session's start or end also scans every slot of the fixed session table. I want the per-line cost cut so that big logs load noticeably faster. The records produced, and which lines are accepted or rejected, must stay exactly as they are now.

Today parseHead checks the mark with binkdMarks.find. It finds the month by comparing text.substr(5, 3) against each of the twelve monthNames in turn, which can mean up to twelve string_view compares per line. classifyBinkdMessage then builds a Cursor and tries words such as "done (" through substr-and-compare, even for the many lines that match none of them. The reader side adds more: readSession calls wallSeconds on every line, although only session starts and ends use the time. findSession walks all maxOpenSessions slots and tests a used flag on each.

For the month I pack the three letters into one uint32_t and compare it against a constexpr table built from monthNames. That keeps monthNames as the one source of truth and turns each test into an integer compare. A switch or a perfect hash is another option, but a twelve-entry integer scan is simple and cheap enough. I cast through unsigned char so that high-bit bytes cannot sign-extend into a false match. The mark test becomes a small constexpr loop over binkdMarks. Cursor::word gets a length check followed by memcmp. Because the words are literals, the compiler can inline that compare.

The cheapest gain in classifyBinkdMessage is an early exit on the first letter. A line whose message is empty or starts with something other than 'd', 'o', 'i' or 'p' returns a default BinkdMessage at once. That guard is only correct if every word tried below it starts with one of those letters. I need to check that list before relying on it, and any future prefix must add its first letter there. The empty check has to come first, because message[0] would be out of range otherwise.

In the reader I keep the open sessions packed at the front of sessions_, with a count open_. The used flag goes away. findSession looks at only the first open_ slots. newSession takes the next free slot. When the table is full it still evicts the session with the smallest order. closeSession moves the last open slot into the freed one. Since that overwrites *s, the sessionEnd path must copy the session before closing it and pass the copy to makeRecord. open() must reset open_ as well as sessions_. years_.yearOf must still run on every line, because it tracks year rollovers. Only wallSeconds moves into the two cases that need it.

Tests should pin down that output is identical. Every month name should parse, and near-misses such as "jan" or "Ja " should be rejected. Bytes above 0x7f in the month field should be rejected. Empty messages, and messages beginning with each of the four letters but not matching, should classify as other. Interleaved sessions should close out of order, so that swap-removal leaves the right pid in each slot. Overflowing maxOpenSessions should still evict the oldest session. A log crossing a year boundary, with non-session lines around it, should still get the correct years.